The definition-layout code spells out its format words as bare hex literals. These are the empty-definition words 0x7F7F/0xFF7F and 0x0100, the drumset form marks 0xFFFF/0xFFFE, and the 0xFF byte that ends the exclusion-group table. The same values appear in more than one place, and nothing says what they mean. If someone edits one copy and misses another, the emitted image silently disagrees with itself.

I want each of these values named once, next to the declaration of usesLegacyEmptyDefinition, with a comment saying what it is for. The emitted words must stay exactly as they are now.

Right now emptyInstrumentDefinition returns {0x7F7F, 0xFF7F} for legacy targets and {0x0100} for the others. drumsetDefinition repeats the same legacy pair for its empty-key entry and uses {0x0100, 0x0100} on other targets. It also starts with 0xFFFE or 0xFFFF depending on layout.longForm, and pads an odd-length group table with 0xFF.

The empty-definition words are already duplicated across the two functions, and the header comment on usesLegacyEmptyDefinition restates them a third time. I'll put named constants in the header: drumsetShortFormMark, drumsetLongFormMark, groupTableEnd, a two-element legacyEmptyDefinition array, and emptyDefinitionWord. Each gets a short comment on its role.

Using a fixed array for the legacy pair lets both call sites build their vectors from std::begin and std::end, which needs <iterator>. On non-legacy targets the drumset empty-key entry is two copies of the single word, so I'll construct it as a vector of count 2 with emptyDefinitionWord rather than listing the word twice. I'll keep the numbers out of the code entirely, not just add comments beside them. A comment doesn't stop the two sites from drifting apart, and the header is where other code probably already looks for format facts.

A few details need care. The one-word list returned by emptyInstrumentDefinition must still give a one-element vector; with an initializer list it does. The non-legacy drumset entry must stay two words, not one, or drumsetDefinitionWords would no longer match what is emitted. Other files are being tidied in the same spirit, such as the header-flag and mapping-table constants, but this file only needs the new header constants.

Tests should pin the exact output. They should check the word vectors for a legacy and a non-legacy target from both functions, the first word in short and long form, and the padding byte after an odd-length group table. Each drumset output should also have the length drumsetDefinitionWords reports.